The app can eject and unmount GIO mounts through its runtime-loaded GIO bindings, but it cannot mount anything. It cannot open a network or remote location given by URI and answer GIO's credential prompts with username, password, domain, anonymous access or a choice. It also cannot cancel a mount that is in progress. Mounting remote shares should work the same way, without a hard link-time dependency on GIO.

The Functions struct holds decltype'd pointers to the GIO entry points we resolve at runtime. It covers mount ejection and unmounting, and the loader fills each slot with resolve() against the dlopen'd handle. Nothing in it can start a mount from a URI. To mount a remote location I need g_file_new_for_uri and the async pair g_file_mount_enclosing_volume plus its _finish. I also need a GMountOperation created with g_mount_operation_new, filled in through the set_username, password, domain, anonymous, password_save and choice setters, and answered with g_mount_operation_reply. GIO asks for credentials through signals, so g_signal_connect_data is required. Cancellation needs g_cancellable_new and g_cancellable_cancel. g_io_error_quark lets me tell error domains apart, for example an "already mounted" error versus a real failure. g_get_user_runtime_dir is probably for locating the gvfs FUSE paths.

Declaring the pointers with decltype keeps their signatures tied to the GIO headers, which is better than hand-written typedefs. Every new symbol must also be resolved in load(), which requires them all for `complete`. So a GIO too old to have one of them marks the whole set incomplete. That is acceptable, because all of these are long-standing symbols. A test should check that load() reports complete on a normal system and that each new pointer is non-null.